The test forum server's log reports only requests for the thread page, so any other request it handles goes unrecorded. Each handled request should be logged, marked as either a page the forum actually generated (the only thing that credits a member's time) or another request, with its path.

Today the requestReceived handler returns early unless r.path is "/thread.html", and prints "request", the forum index, the time in milliseconds since the epoch and the cookie, or "-" when there is none. Image fetches and anything else are invisible, and a thread-page hit is logged the same way whether or not the forum actually rendered a page. Whatever reads this output therefore can't tell real page generation from other traffic. I'll drop the path filter and tag each line "page" when r.kind is ForumServer::Kind::Page and r.serial is above zero, otherwise "request", with the path appended last.

I'd rather classify on kind and serial than keep matching paths. A path check would miss any other generated page and would count a page request the forum never rendered. Both fields probably still need to exist on ForumServer::Request, and whatever parses these lines needs its format updated: the new leading word and the extra trailing field. A test should check that image requests come out as "request" lines with their paths, and only generated pages as "page".